The test sources don't follow the project's formatting convention, so any pass of the formatter over a test file produces a pile of unrelated whitespace churn. Pointer and reference declarations bind the `*` or `&` to the variable name (`nvm_data *data`, `const Case &c`), while the rest of the codebase attaches them to the type. Some constructor initializer lists, lambdas and template heads are also wrapped differently from what the formatter produces. The test files should match the formatter's output so that later changes to them carry only meaningful differences. Test behaviour must stay exactly the same.

In this test file, pointer and reference declarations put the star or ampersand next to the name. Examples are `nvm_data *data = nullptr`, `const char *what` inside the local Case structs, `const Case &c` in the range loops, and the cast targets `static_cast<const uint16_t *>` and `reinterpret_cast<const vo_welkob_record34 *>`. The project's formatter wants the symbol attached to the type. Until the sources agree with it, every edit that runs the formatter picks up unrelated noise.

The fix is purely textual. I'll move each `*` and `&` to the type side throughout the NVM and welkob tests, including the cast target types and the `const auto* rec` declaration. The other test files in the same suite get the same treatment. There, `Fit`'s constructor initializer list in the LSC fit test probably collapses onto one line. The `poly` lambda in `EvaluatesOnTheStretchedGrid` gets broken across lines. The `values_of` template head joins its declaration line. These are layout changes only, and I take the formatter's output as the authority instead of hand-picking a style.

I could have fixed only the files I happen to be touching, or relaxed the formatter configuration to accept the current spacing. The first leaves the inconsistency spread across the tests. The second would fight the style the rest of the codebase already uses. Reformatting the whole test tree at once keeps the noise in a single change that reviewers can skim, and that is easier to review than a mix of style and logic.

The risk lies in regions the formatter doesn't touch and in anything that looks semantic. The case tables in the welkob test sit between clang-format off and on markers, so their hand alignment must be left as it is. I'll also check that no string literal, comment or expression gets altered. Examples are the truncation condition `n == 32 || n == 32 + 8 + 4 + (4 + 4 * 6 * 2) + (4 + 4 * 6)` and the `// must be overwritten` comment. One declaration is easy to misread: `using Upscaler = computed_lsc_tables* (*)(...)` in the allocation-failure test. Its spacing changes but the function-pointer type stays the same. The reinterpret_cast that seeds `data` with a non-null sentinel keeps its meaning; only the spacing inside the template argument changes.

Nothing outside the test sources needs to change. The formatter configuration probably already asks for left-aligned pointers, since the rest of the code follows it, but I'll confirm that rather than assume it. If some library headers still use the old spacing, they deserve a separate look instead of being folded in here.

No new test is needed. What matters is that the existing tests compile and pass unchanged: parsing the tables and grid, every truncation or bad header yielding null data, and the record34 offset validation. Running the formatter again over the result should produce no further edits. That confirms the files now match its output and stops future changes from reintroducing churn.